In flagTexelsUnderEdges, the output buffer parameter is called `flagged`. That name reads like a boolean result, but it is really the per-texel mark array for the box. The doc comment already talks about "marking" texels. The parameter should be renamed so the signature matches that wording. Behaviour must not change.

flagTexelsUnderEdges walks each of the triangle's three edges in steps of at most half a texel. For each sample it computes the texel indices i and j relative to x0 and y0. Samples outside boxW by boxH are skipped, and the rest write 1 into the output buffer at j * boxW + i. The function returns true if anything was written. That buffer parameter is named `flagged`, which sounds like a yes/no answer and blurs into the `any` return value. The comment calls the operation marking, so I'm renaming the parameter to `marks` and changing its single use in the write.

Renaming the function itself would touch its callers, so I'm not doing that. Parameter names don't affect callers in C++, and the pointer type and the indexing stay the same, so no other code needs to change. This is purely cosmetic, and the existing behaviour tests should keep passing without any new assertions. The only thing to check is that the rename catches every use inside the function body.